The three custom form controls (the timer, the transparent label and the picture box) each keep a raw window handle and a hand-written destructor that destroys the window if it is still alive. This duplicates ownership logic that the project already has in its handle owners, and the member order leaves it unclear whether the window goes before or after the font, bitmap and text that its procedure may still touch. The controls should own their windows the same way they own their GDI objects. Destruction should still work when the parent has already destroyed the child. GDI owners now come from the shared handles library rather than the app runtime.

Today FormTimer, TransparentLabel and PictureBox each hold an `HWND window_` that starts at nullptr. The shared `control_of` helper sets that member at WM_NCCREATE and clears it at WM_NCDESTROY. Each class then declares a destructor that calls DestroyWindow when the handle is non-null. So each object destroys a window that is still alive, and a window the parent already took down is forgotten. That is ownership written three times by hand. Meanwhile the fonts and bitmaps in the same classes already use unique owners, which now live in the `handles` namespace, in `handles/gdi.h` and the unique_handle header, rather than in `app/runtime/handles.h`.

I want `window_` to become a `handles::UniqueWindow`, whose close is DestroyWindow. Then the user-declared destructors can go, and a `window()` accessor can return `window_.get()`. The WM_NCDESTROY path matters most. If the parent's destruction takes the child first, the owner must not later call DestroyWindow on a dead handle. So `control_of` has to take a pointer to a `UniqueWindow` member, `reset(window)` at WM_NCCREATE, and `release()` at WM_NCDESTROY, discarding the result. That keeps the old "follows the window" meaning. A null check by hand in each destructor would also work, but it is exactly the duplication I'm removing.

Member order now carries meaning. Members are destroyed in reverse order of declaration, so putting `window_` last makes it the first to go. While DestroyWindow runs and the procedure still receives WM_DESTROY and WM_NCDESTROY through GWLP_USERDATA, `on_tick_`, `period_`, `text_`, `font_` and `picture_` are all still alive. If `font_` came after `window_`, the font would be deleted while the label could still be asked to paint. I'll note this ordering in a comment on FormTimer and point the others to it. Copy is already deleted. The classes still declare copy deletions, and the move members are probably suppressed, which I want to keep.

The .cpp also has to change. The `!= nullptr` tests become boolean tests, and `.get()` goes wherever a raw HWND is passed (SetTimer, KillTimer, and the create return values). The paint routines can move to `handles::PaintDc` while I'm there. Other includers of the old runtime header still need a look. Tests should pin down two cases. First, destroying a control whose parent is still alive destroys the child window. Second, destroying the parent first leaves the control with a null handle, so its destruction makes no second DestroyWindow call. It would also help to check that a second `create` still returns nullptr and that a timer period set before creation starts on create.